The Wi-Fi signal level this PC reports to other members never comes from a live reading. It should be read from the network manager service whenever the Wi-Fi handle is open, and stop being read once the session shuts down.

Today the session opens a Wi-Fi handle in OpenWlan and stores the interface guid, but nothing registers a signal source with the signal-level module. The reported level therefore has no real reading behind it. I'm adding a setup step in OpenWlan that opens an NM backend on the same bus and installs a closure as the WifiSignalSource. The closure takes the first interface, scans it, matches on SSID and halves the quality, clamping negative values to 0. A mutex serialises calls, since the backend may be hit from more than one thread. If the backend fails to open, I log an error but keep OpenWlan succeeding. A missing signal reading shouldn't block the rest of the Wi-Fi work.

The closure holds a shared_ptr to the backend, so it outlives the session unless it is cleared. ShutdownLocked already closes hWLan and nulls it. Right there I also reset the source to nullptr. That way a stopped session doesn't keep scanning through a stale backend, and a restart installs a fresh one. A test should check two things: after shutdown no source is set, and a matching SSID with quality 100 reports 50.